A download of a package split into pieces can resume after the server has replaced the package, or one of its pieces, with different bytes of the same length. The result can mix old and new blocks. The owner of the pieced reader never gets to check a piece at the moment it is requested, and a move inside the current piece bypasses any such check entirely. After the change, a resumed run must end one of two ways: the server's current package is written whole and installed, or the run stops with 0x80990027 having written nothing.

Today `ObrMultipackageReader::openPiece` appends `m_suffix` to the piece's url and opens the inner reader at the local offset. `seekSet` skips the request when the offset equals `m_position`. For any other move within the current piece, it only calls `m_inner.seek`. That probably produces a fresh range request that nobody outside can see. The owner therefore cannot set a condition such as If-Range for that piece, and cannot inspect the answer. For the single-file path, the checks are being moved into a shared resume rule. The piece path needs its own hook.

I am adding a small observer that the owner installs. It is called before the inner open, so the owner can prepare the request for piece `index` at offset `local`. It is called again after a successful open, so the owner can check the answer. A negative result from that second call counts as a failed open: `m_current` becomes kNone and the next positioning reopens the piece. When an observer is set, `seekSet` reopens the piece instead of seeking inside it, so every request passes the observer. An equal offset still makes no request.

The observer's destructor is protected and non-virtual, because the reader never owns or deletes it. A null observer keeps today's behaviour. I also expose `suffix()` so a guard can probably rebuild each piece's url. Tests should cover one piece and three pieces, with a strong ETag and with no validator, where the whole package, a fetched piece, the cut piece, or nothing has changed.